Replacing or placing a file over an existing name on Windows gives vague or wrong results. A read-only target is refused on Windows but replaced on Wine. A folder at the name, or a file another program holds open (even one shared for deletion), comes back as plain access denied. A placement that fails for a reason other than a taken name can go on as if the name were taken. File times are unsigned 32-bit, so dates before 1970 or after 2106 wrap. On Linux, a sandbox that refuses the no-replace rename with EPERM breaks placement.

Today replace_file renames the source handle over the target. When that fails with ERROR_ACCESS_DENIED, it closes the handle and then opens the target with DELETE to tell Wine's "access denied" apart from Windows' "in use". That probe is too weak. If the other program opened the file sharing deletion, as a run's log is, the probe succeeds, yet Windows still refuses to replace a file that is open at all. A folder at the target, or a link to one, also ends as access denied. A read-only file is refused on Windows but replaced on Wine, so the two behave differently. I want each cause named, and a read-only file replaced on both.

I'll put the follow-up in a helper that runs while the source handle is still open, because it may retry the rename through that handle. It reads the target's attributes. A directory becomes ERROR_DIRECTORY_NOT_SUPPORTED, which I define myself because not every header names it. Next it opens the target with share mode 0, plus FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that any other open at all shows up as ERROR_SHARING_VIOLATION. If the file is read-only, that same exclusive handle clears the mark with SetFileInformationByHandle. It keeps hidden, system and archive, falls back to FILE_ATTRIBUTE_NORMAL when none of those is set, and leaves the times at zero so they don't change. Then it closes the handle and retries rename_handle with replace. If that still fails, it records the error and puts the mark back. I'd rather not simply always clear read-only before the first rename: only the refused path should pay for this, and the first attempt keeps the plain result.

rename_handle returns false on a bad name length without setting the last error, so callers read a stale code. I'll set ERROR_INVALID_NAME for a too-short name and ERROR_FILENAME_EXCED_RANGE for a too-long one.

In close_and_name, after the rename that doesn't replace fails, the code goes straight on to treat the name as taken. It compares ages and may go on to a rename that replaces. Any other failure must stop here instead. So only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS continue, and anything else closes the file and fails with the saved error. On Linux, rename_if_free treats EINVAL as "no such rename here" and falls back. A seccomp filter that refuses calls it doesn't know gives EPERM, so EPERM should fall back too.

Times move to INT_S64 throughout: unix_seconds, FILE_INFO time via fill_info, older_than, and host_local_time_text. unix_seconds currently subtracts the epoch offset in unsigned arithmetic, which wraps before 1970. I'll divide in unsigned, cast, then subtract signed. host_local_time_text moves to __time64_t and _ctime64 so that a 32-bit time_t cannot truncate. Since 0 is now simply 1970, close_file_as passes EARLIEST_FILE_TIME rather than 0. The header declarations and every other caller of these signatures still need a look.

A test should set out, for each thing that can hold the name, the outcome under close_file_as, under close_file_as_if_free with a package time, and with the earliest time. The things are nothing, a file, a read-only file, a held file, a file held with sharing, a folder, a link, a link to a folder, and a dangling link. Each outcome is placed, kept or failed. The test needs a helper that sets a file's modification time. On Linux it should also run with the no-replace rename refused, both as EINVAL and as EPERM, and with hard links refused. A close that fails must give nothing.